Several report tests repeat the same setup: they construct an OptionsStore with a throwaway OptionValues, then call loadAll just to read the company's stored options. This duplication is noisy and easy to get wrong. The tests should get stored options through one shared, one-call test helper.

Today each test's initTestCase declares an OptionValues named asStored that it never uses again. It then builds an OptionsStore over the database, options_ and asStored, and calls loadAll. All it wants is options_ filled with what the company has stored. The same two lines appear in the sales-by-month/year tests, the sales report benchmark, the customers/receivables tests and others. An options-dialog test does it another way, with a separate reloaded value, just to check windowBackColor. I want a small test-side helper, storedOptions(db), that returns the loaded OptionValues. Then each call site becomes a single assignment or an inline expression.

I'm keeping it in the test tree as a StoredOptions.h header rather than adding an overload to OptionsStore, because only tests need this shortcut. Files that no longer touch OptionsStore directly drop the core/OptionsStore.h include. The dialog test keeps it, probably for other uses. The helper must match the old behaviour exactly: start from default OptionValues and run loadAll, so that options_ ends up with the same values as before. The existing assertions stay as they are and serve as the check.